The article dialog tests fill the designation, quantity and price fields by setting their text directly. Any validator, input mask or per-keystroke handling on those fields is never exercised. The tests should enter these values the way a user types them, so they catch regressions in that input handling.

Right now the `type` helper calls `setText` on the designation, quantity and price `QLineEdit`s. That skips anything tied to real keyboard entry. A validator on quantity or price never rejects a keystroke, and handlers on text being edited by the user probably never fire. So a test can pass with values a user could not actually enter. I want these fields to receive real key events through `QTest`. That means adding the `QTest` include and a small helper that selects all with Ctrl+A, deletes, then types the string with `keyClicks`. Clearing first matters because the fields may already hold defaults or earlier input, and `keyClicks` alone would append to them.

The category and unit combo boxes I leave on `setCurrentText`. Typing into an editable combo is a different path, and it is not what this check is about. One edge case is an empty input string: the field just ends up cleared, which is fine. Another is a validator that rejects a character, such as "12.5" under a locale that uses a comma separator. In that case the field ends up holding different text, and that is exactly the mismatch the tests should now expose rather than hide. Existing expectations that relied on the text being set verbatim still need a look.